Several test files each define their own helper for getting a game object's transform, and one test fixture also has its own copy of the code that builds a test game object. We want one shared version of each in the common test header. The data-builder tests must still compile next to that shared helper. They also rely on a transform lookup that can come back empty, so they can skip or assert on game objects that have no transform. That behaviour has to stay the same, and the tests should keep passing without any other change.

In this test file, an anonymous namespace holds a helper called TransformOf. It takes a Vorlan::GameObject& and returns a Transform*, which is the result of QueryComponentImplementation(ClassID::kTransform) cast to Transform*. It can be null. Several other helpers use it. ExpectSameHierarchy asserts that both transforms are non-null before it compares local position and scale. FindByName uses `transform != nullptr` as part of its loop condition over children. RootGameObjects collects a game object only when its transform exists and has no parent. The tests also pass its result to CreateGameObject as a parent, or dereference it and pass it to ContentFile::Add.

The shared object-model test header now gets a global inline TransformOf. It takes the same parameter and returns Transform&, built by dereferencing the same query. At the same time, the fixture's static TransformOf and the scene-file helper header's TransformOf go away in its favour. This file probably includes that shared header, directly or through another header. If it does, an unqualified call to TransformOf(go) sees two candidates with identical parameter lists. One is in the anonymous namespace and one is global. The call is ambiguous, because C++ cannot pick between them by return type.

One option is to drop the local helper and use the shared reference-returning one. That fits this file badly. Several call sites depend on a null result. FindByName walks game objects that may have no transform. RootGameObjects skips those objects. ExpectSameHierarchy turns a missing transform into a test assertion failure. With the shared helper, each of these would dereference a null pointer to form a reference, and the null checks would stop making sense. I'd rather keep the pointer version and give it a distinct name. The name FindTransform makes it clear that the result might not be found. Qualifying the calls or hiding the global name would also work, but the code would read worse and stay fragile.

So the change is a pure rename. The body, the cast, and every caller's logic stay as they are. The call sites to update are the two in ExpectSameHierarchy and the one in FindByName. RootGameObjects calls it twice in one condition. TheReaderFindsTheBuiltHierarchyInMainData uses it inside its root check. AReferenceToAnObjectNoFileHoldsFailsTheWrite calls it three times: once as the parent argument to CreateGameObject and twice dereferenced for ContentFile::Add, including the overload that takes an extra argument of 7. I need to catch every call. Any one I miss would resolve to the global reference version and either fail to compile or quietly change the type.

I should also grep the rest of the test suite for other local helpers named TransformOf. A helper with the same shape as the shared one would become a redefinition of it. A pointer-returning helper like this one would cause the same ambiguity. Tests that used the fixture's static TransformOf should now resolve to the shared function, which returns the same reference type, so those callers should be unaffected.

No new test is needed. The thing to confirm is that this file builds with the shared header included. The existing data-builder tests should then pass unchanged: hierarchy comparison, finding roots by name, the reader locating the built hierarchy, and the failed write when a reference points outside every file. If they do, the rename kept behaviour the same.